The UTF-8 conversion benchmarks only measure texts that stay in one script: plain ASCII, Russian, and four-byte characters. Real names, addresses and messages switch between ASCII, Cyrillic, CJK, currency signs and emoji every few characters, where block-at-a-time fast paths rarely apply to a whole block. We cannot see how the conversions behave on such text. Please add mixed-script cases in both directions, at a small and a large size, compared against ICU in the same run. Give them a speed goal, so that a regression on realistic text shows up.

Today `Utf8Text(which)` picks one of three texts with a nested conditional: `AsciiText`, `RussianText` or `FourByteText`. `RegisterAll` loops over those kinds. For each it registers the brennic, ICU and iconv conversions in both directions, with a ratio goal of 1.0 between brennic and ICU. Every one of these texts is uniform. Each character is the same width as its neighbours, so a block kernel that handles one width at a time sees ideal input. None of the benchmarks shows the cost when the width changes every few bytes. That is exactly the case the faster conversion work targets, and where the plain block paths would give up.

I want a generator of text that looks like names, addresses and invoices. It should mix ASCII words, short Cyrillic words, CJK runs, the euro sign, an amount with a currency sign, and emoji, switching kind every piece. A fixed table of pieces, picked pseudo-randomly, does this simply. Because every piece is whole characters, the result is always valid UTF-8, which is what I want for a speed measurement. Invalid input belongs in the correctness tests, which exercise mixed text with faults against the reference for every array size.

The random sequence must be the generator's own: a local xorshift with a fixed seed, not a shared or global state. That way the text does not depend on which benchmark happened to build its text first. I append pieces until the next one would push the length past the requested byte count. So the text stays at or under the limit and always ends on a character boundary, never mid-sequence. I build it at 1 KiB and 64 KiB, each cached in a function-local static like the other texts. The small size shows per-call and tail overhead; the large one shows steady throughput.

`Utf8Text` grows to five cases. A switch reads better than extending the nested conditional: 3 gives the 1 KiB text and the default gives the 64 KiB one. The UTF-16 versions used as input to the writers are probably built from `Utf8Text(which)`. I still need to check that they are indexed so that 3 and 4 work there too, and do not assume three kinds.

In `RegisterAll` I add a separate loop over the two mixed sizes. It uses the names "mixed/1KiB" and "mixed/64KiB" and registers brennic and ICU in both directions, passing 3 + m as the text index. I leave out iconv here; ICU is the comparison that the goals use. The ratio goal for these cases is 0.8, tighter than the 1.0 used for the uniform texts. Assuming the ratio is brennic's time over ICU's, this asks brennic to be clearly ahead on realistic text, not just level.

A few edge cases need care. The piece table must contain only complete UTF-8 sequences, and in particular no piece may stop inside a character. Some pieces have a trailing space and some do not, so CJK and emoji sometimes sit directly next to other scripts. That is intended, since it makes width changes inside a single block more likely. Otherwise the check is that the new benchmarks register under distinct names and that both sizes produce non-empty text. Correctness on mixed input is pinned down by the tests: results must match the reference for every array size, and nothing may be written past the reported length, also when the conversion fails.